The tama editor's copy dialog takes a source and a destination record number, and its input checking is not pinned down. When the table is full, an out-of-range source or destination, or copying a record onto itself, must be refused without touching any record, and the user must see a "複製できません" message instead of nothing happening. A valid copy to the last slot must still work. Bad input should be reported, never silently ignored or partly applied.

The current test loads only the default table with a count of 10. It copies 1 to 4 and then checks that a copy to 156, with only the destination typed, leaves TamaDataCount at 10. That never exercises the upper edge of a full table. It never tries a bad source number or copying a record onto itself, and it says nothing about whether the user is told anything. The copy handler behind button 1052 probably checks the destination against the count but either misses the source and self-copy cases or rejects them silently. I need to compare the handler's bounds exactly against TamaDataCount and TAMA_MAX.

My fix makes the handler validate both numbers the same way. Each must fall below the current count, and src must differ from dst. On any failure it emits the "複製できません" message through the debug output and returns before touching TamaDataTbl. Checking against the count rather than only TAMA_MAX matches the test's name and keeps copies inside the loaded records. It also matters that the check runs before any write, so a rejected copy cannot half-apply.

The test should write a file with TAMA_MAX fresh records, load it, and set record 1's power to 77. Then it runs a table of cases, clearing the debug output between them. Destinations 156 and 999, source 156 to 155, and 1 to 1 must all leave record 155 at its default power of 50 and produce the message. Copying 1 to 155 must copy the 77 and produce no message, so the last valid index (probably TAMA_MAX − 1) is pinned at the boundary. The successful case goes last so earlier cases can't be masked by it.